Building the agenda and overview is slow for a workspace with many gigs. To learn whether each gig came from an imported calendar entry, and so what source and cover it inherits, we run a separate query per gig and fully parse every stored source text. We want these answers read once per call and the source texts read cheaply. The results must not change: the same items and provenance, the same ambiguity rule when two entries match, and the same error when a stored text is broken. This matters because the agenda is opened constantly.

Today `agenda::verified_source` runs `kVerifiedSourceSql` for one gig at a time. That query joins relations to schedule and gigs for the gig's id. For each row, `same_source` runs `origin()` on both source JSONs and compares members through `json*` lookups. It requires the gig's kind to be "derived", the entry's kind "import" and the provider "googlecalendar". It also requires provider, connectedAccountId, collectionId and externalId to be non-empty text on the gig and equal on the entry. More than one matching entry gives no source. Over a whole agenda this is one statement plus several full parses per gig. That is where the time goes.

My plan is a candidate set read once per workspace. One statement selects from_id, the schedule id, source_json and fields_json for every gig-to-schedule relation with role 'Schedule', ordered by from_id and then s.id. A gig's rows are then found by binary search on its id. I drop the join to gigs. A caller only asks about a gig row it already holds, and that gig's text id names only that row. The order within a gig stays the same as in the single-gig query, so "the first match" and the ambiguity count behave as before.

That search is only correct if SQLite's sort order equals `std::string` byte order and a text id matches only itself. So `read` first checks `binary_text_column` on relations.from_id and schedule.id. It also checks the rows come back sorted with `std::is_sorted`. If either check fails, it returns nullopt and the caller keeps using the exact per-gig path. Rows with a non-text from_id are skipped, because a lookup binds the gig id as text and would never match them. The entry's fields text is kept only when the schedule id is text, since only then does the id stand for that row alone. The covers store gets the same batching treatment with a binary-column check and a stricter sortedness check that also rejects a repeated record id, and the agenda view probably needs updating to use both and fall back when either is missing. I still need to check that.

For the texts, I pull the five origin keys out with `scan_json` instead of building a `json`. The scan cannot see a hand-edited source, where kind is "manual" and the real origin sits one level down under "origin". It also gives up on any text it cannot vouch for. In those cases I parse the text fully and take `agenda::origin` of the result, so a malformed text yields the parser's own error, exactly as before. `same_source` itself moves onto the shared member comparison so both paths have one rule. Checking that the entry's member is text equal to the gig's text is equivalent to the old `json_equal` test, because the gig's value is already known to be non-empty text. The gig's text is read once per gig rather than once per row, and an error in the gig or in any candidate entry is returned unchanged. A gig with no candidate rows returns nothing without reading its text at all. I need to confirm that this matches the exact path's behaviour when the gig's own text is broken.

The test has to show that the quick reading and the exact one answer byte for byte the same, failures included. It should cover plain mirrored pairs, an ambiguous gig with two entries for one event, and hand-edited sources on both sides. It should also cover non-text ids, texts the scan hands back to the parser, and broken rows of several kinds, both alone and together. It should also assert that the workspace's own tables pass the binary-text-column checks, so the fast path is actually the one being exercised.